When I use Open Log on a QBroker itemize line, it opens the server log with a search for text like "LOGIN_QUILLAN   /pt_QClient:..." that never appears in a server log, so it lands nowhere useful. Open Log, from the menu command or called directly, should open the same place a double click does: the server log at the start of the transaction, on that line.

Right now ResolveRow, for a list of broker lines, builds an AtText target. Its file is the server from BrokerLineTarget, and its search text is the type plus "   /pt_QClient:" plus the machine. If the target can't be worked out, it falls back to NotAvailable, and OpenLog then shows the not-available message. A double click works a different way. OnOpenInEditor checks ListsBrokerLines early and calls OpenBrokerLineAtTransaction, which finds the transaction's start in the server log and shows the pad. The server log never holds the broker's text, so the search path is simply wrong. The two entry points should share a single route instead of each keeping its own.

I'll have ResolveRow return a new kind, BrokerTransaction, for broker lines, with no file or value filled in. OpenLog will send that kind to OpenBrokerLineAtTransaction. The special case in OnOpenInEditor then goes away, because it also passes through ResolveRow. That branch checks AtLine, so BrokerTransaction won't hit it, but I still need to confirm that OnOpenInEditor reaches OpenBrokerLineAtTransaction for this kind. I should also check that nothing else still uses NotAvailable. Lines sent nowhere take the double click's behaviour: OpenBrokerLineAtTransaction opens nothing and the pad explains why. The test should call OpenLog(0), and also send ID_OPEN_LOG with the row focused. Both must launch "Scrivel <folder>/20230502QServer7003.log GOTOLINE=2".